The sound decoder source should build cleanly when it is compiled together with other sources in one translation unit. Right now its file-local names are generic enough to clash with file-local names elsewhere. Errors must still be logged on the "sound" channel with the same messages, so nothing changes for users reading the logs.

Right now the file defines `kChannel` as "sound" inside an anonymous namespace. It passes it to `Debug::logLine` when `WavPcmDecoder::open` rejects a header ("Incorrect wav file") and when `createSoundDecoder` sees an unknown extension ("Can't create sound decoder."). An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes one namespace. A second file with its own `kChannel` then gives a redefinition error. The socket helper's `Address` struct has the same kind of generic name and is getting a more specific one too.

Wrapping the helpers in a named namespace or excluding the file from batching would also work. A more descriptive name is the smallest fix, though, and it keeps the file local. I still need to check every use of `kChannel` in this file so none is missed, and see whether `hasTag` or `readLe32` could collide as well. The string value stays "sound", so log output is the same. A test should build the sources in combined mode and confirm that both error paths still log on the "sound" channel.